The screenshot program that walks through the application does not yet capture the learner's new layer on questions. There are no pictures of the note editor with a note typed in, of the note as it appears under the analysis on a multiple-choice question, of the problem-report box, of the list of notes, or of the distractors window. Documentation and visual review need these views. They should be captured from the same scripted walk as the existing shots, with a realistic note so the pictures show real content.

The program already drives the main window and the practice page by clicking named buttons, then saves each view with `save`. Views that open as modal dialogs are probably captured through the messages fixture: setting `messages.shot` names the next dialog that appears. That works for the report box, the notes window and the distractors window. Each one only needs `messages.shot` set, then a click on its button: `SpeedButton_distractors` after the Panel8 grid, `Button_report` on the page, and `SpeedButton_notes` on the window.

The note editor is different. An empty editor makes a poor picture, and the next shot should show the note under the analysis. So I install `messages.onDialog` for that one dialog. It finds `noteEdit`, fills in a sentence about multiple-choice misses, shows the dialog, settles, grabs it to note-dialog.png, hides it and returns Accepted. I still need to check that accepting through this hook really stores the note; the review test only shows that clicking `noteSave` does. If it does, the following `save(page, …"practice-note")` shows the note row. I clear `onDialog` right after the click. Otherwise the report dialog and every later dialog would go through the note hook, and `findChild<QPlainTextEdit>` could come back null.

Order matters. The note and report shots must happen while the practice page is still open, after the per-question loop that reveals the answer and before `SpeedButton5` ends the practice. The notes window has to be opened from the main window after Panel6-results. The result worth confirming is a set of named pictures with the expected dialogs in them, and the later shots must be unchanged.